Computing the mass-weighted modal sums (moments, rotary sums and the pairwise Gram matrix) does not scale to large models. When the modes do not all fit the memory budget, every later mode is read from storage again for each group of earlier modes, so reads grow roughly with the square of the mode count. Each mode is also loaded whole, so memory stays tied to the node count whatever the budget says. The sums should read each mode record once, keep memory within the budget for any model size, and give the same results as now.

Today `compute_modal_sums` works over panels of consecutive modes. `load_panel` fetches each mode whole through `LoadCachedMode`, copies its translations into 3·count rows of length N, and `weights_of` builds a 4 x N weight matrix and a list of rotary nodes over the whole of set 0. Moments go into their column slice with one `cblas_dgemm`. For the Gram matrix, `add_gram_block` fills upper-triangle blocks. When `panel_modes` finds that all modes do not fit the budget, the inner loop reloads every later panel for each outer one. That makes the reads quadratic in the panel count. Even one mode per panel means several 3N-row copies, the full weight matrix, and whatever the cache holds of a whole mode, so a small budget does not actually bound memory.

The fix is to turn the loop around and block over nodes. A block holds every mode's translations at `count` consecutive nodes. The moments become 4 x count weights times the transpose of the rows, and the Gram matrix becomes the mass-weighted rows times the transpose of the rows. Both add into the totals with beta 1, so sums grow one product per block. Each mode's records for a block are read once. Since blocks do not overlap, every record in the set is read exactly once. Memory per node is fixed: 3·modes translation values, 3·modes more when pairs are wanted, plus 4 weights and 6 record values. So the block size is the budget over that, clamped to at least one node and at most the smaller of the node count and a cap of about 4096. Past that cap the products are long enough already. I would rather not keep growing scratch memory that is then touched anew less often.

Reading a slice of a mode needs new plumbing outside this file. I need `ReadModeRecords(db, set, index, first, count, values)`, which validates its arguments, reports a read failure the way whole-mode reads do, and converts units. Under it, `read_stored_records` offsets into the file by `first` times six reals, and `TempStore::read_records` does the same inside the store, with `read_slot` kept as its `first = 0` case. Nodes added after the store was last widened must still read as zeros. That clamp now has to be relative to `first`, not just a prefix length. `ReadModeRecords` takes a mode index rather than a mode number, unlike `LoadCachedMode`, so I pass `i` directly. Its declaration probably belongs beside the cache header, which this file already includes.

I keep the mass on one side only. Scaling the rows by sqrt(m) would round exact values and lose the sign of a negative mass. Now each block computes the full square Gram product rather than only the upper blocks. But (m a)·b and (m b)·a still round differently, so `mirror_upper_triangle` stays. That keeps invariant 5 exactly antisymmetric and invariant 9's (j, i) the exact transpose of (i, j). The rotary sums J·theta now come from each block's records. Nodes without inertia are skipped in place, so I no longer need a precollected list. Scratch buffers are written before being read, so I use an unzeroed array rather than vectors.

Edge cases: no modes or no nodes still return the zeroed sums early. A budget below one node's cost still gives one-node blocks. The last block is short. A failed read returns false partway, as before. Summation order across nodes changes, so results will differ from the old ones in the last bits.

Tests should check these things. Sums from a one-node budget and from an ample budget agree within tolerance, and they agree with a straightforward reference loop. The Gram matrix is exactly symmetric in the mirrored sense. A negative mass keeps its sign. Nodes beyond the store's widened positions contribute zero. Each mode record is read once. A read failure surfaces as false.